Every record card has to supply its own archive path, and it does this by repeating the same override. The clients and practices cards each join the program folder with their layout's archive name, and the protocol card reads its hidden lblFile label. A new card or a test card must write this override even when it has no archive. The cards should instead declare where their archive is, and the common card should work out the path.

Today RecordCard declares archivePath() as pure virtual. TfrmClienti returns programPath(records::clientLayout().archiveName()), and TfrmPratica does the same with practiceLayout(). TfrmProtocollo returns the trimmed text of lblFile, which openYear() sets from the chosen year's file. Each test card stubs the method to return an empty string. So there are two kinds of card: those with one fixed archive file, and those with yearly archives whose path is held in lblFile. I plan to put both cases into RecordCard itself, not keep a virtual method with a default body that subclasses could still override in different ways. The Config gets an archive file name, and the clients and practices configs fill it from their layout's archiveName(). When the name is empty, the card falls back to lblFile. That fallback serves the protocol card, and it also serves test cards, which probably have no lblFile and only need the call not to fail.

Next I remove the overrides and their declarations from the three card headers and the two test cards. RecordCard needs the programfolder.h include. The protocol card no longer uses datetext.h, so that include goes. A test should check two things: a card that declares an archive file gets the program-folder path for it, and a card without one returns whatever lblFile holds, trimmed.